The sleep code does not match the project's formatting rules. In Pause, the line that computes the remaining wait in 100-nanosecond units runs past the column limit. In the TightWakeUp class, the access labels sit flush with the class keyword instead of at the indent the style asks for. The file should pass the format check without any change in behaviour.

Pause converts the remaining performance-counter ticks into 100 ns units by rounding up. It then waits on the high-resolution timer and falls back to Sleep(1) when that wait fails. The statement declaring hundredsOfNs is a single long line that is probably over the configured column width, so the formatter flags it. TightWakeUp is the guard that tightens the Linux timer slack while the library sleeps and restores the caller's value afterwards. Its public and private labels sit at column zero, while the style apparently wants a two-space access-modifier offset inside a four-space body.

I only want whitespace changes here. I break the hundredsOfNs initializer after the equals sign and leave the expression untouched, so the rounding and the Sleep(1) fallback stay exactly as they are. I indent the two access labels by two spaces. The constructor, the deleted copy operations and the previous_ member are left as they are. There is no behaviour to test. The check that matters is that the formatter reports nothing for this file and that existing sleep tests still pass. Other files probably need the same pass, but that is worth a separate look.